The junk page and the overview page each carry their own near-identical busy spinner: a ring of fading ticks. We want one shared spinner used everywhere, so the two stop drifting apart. The accessible name should say what is under way, such as "Scanning" or "Cleaning", rather than a fixed "Working".

Today JunkActionBar holds a JunkSpinner, which lives under the junk pages. It always reports its accessible name as "Working". It runs its own timer only while shown, and it exposes a static paint() that JunkRowDelegate uses to draw the same frames in category rows. The overview legend and junk card use a separate OverviewSpinner, which already takes a name such as "Scanning" or "Cleaning". I will move JunkSpinner into the components area as Spinner and have it take an accessible name. The name defaults to "Working", so callers that pass nothing keep today's name.

In this header that means swapping the forward declaration, the m_spinner member and the spinner() accessor to Spinner. The action bar's constructor then passes "Cleaning". I also need to update the includes, the JunkView timer interval (Spinner::tickMilliseconds), the delegate's paint calls, and the overview uses. The OverviewSpinner files probably go away. A test should check that spinner() returns the widget and that its accessible name is "Cleaning".